The simulation runs at one fixed speed: each timer tick makes a single generation. Users cannot make a run faster or slower, and cannot jump ahead to a given generation without watching every step go by. Add a speed choice: a list on the toolbar plus Faster and Slower commands, remembered between sessions. Add Go to Generation… (Ctrl+G), which runs as fast as possible to a typed generation number, stops early at stagnation and can be cancelled with Pause. Whatever the speed, a run must give the same generations, counters, statistics file and messages as it does today.

Today OnRun sets m_nRunInterval to kRunInterval, 10 ms, and arms a one-shot timer. OnTimer kills that timer, calls OnStep and re-arms only if m_nRunInterval is still positive. Re-arming after the work means ticks never pile up behind a slow step. It also means one tick makes exactly one generation, with a redraw and a statistics line written from inside OnStep through WriteStatsLine. Nothing else can set the pace, and there is no way to reach a far generation quickly.

Shortening the interval would not help. Timer resolution limits how fast ticks can arrive, and each tick would still draw. So each tick has to make a batch of generations and show only the last one. The speed decides how big the batch is, from one up to 65536 or as many as fit in a frame, and how long to wait before the next tick. At Maximum the timer may be armed with 0, but m_nRunInterval stays at least 1 while running, so "running" can still be tested as a positive value. I want one place that makes generations so every speed gives identical results. That place is the document's Advance, which takes the caller's generation, birth and death counters plus limits and checks in a fixed order: stagnation, then target, then count, then deadline. Looping OnStep would duplicate the redraw and the stats writing per generation. Instead the view becomes a private GenerationObserver, and GenerationDone writes each statistics line. WriteStatsLine therefore takes the GenerationRecord rather than reading the view's counters after a step.

The run lifecycle gets pulled together. StartRun takes a target, where 0 means a plain Run. It arms through ArmTick and, only if arming succeeded, tells the document RunStarted and restarts the repeat watch. EndRun clears the interval and the target, tells the document RunEnded, and refreshes the speed text. TimerRefused now just calls EndRun and clears the idle countdown. The document's RunStarted and RunEnded let whatever keeps the history of changes treat a whole run as one step. TickSpeed returns the maximum step while going to a generation and the chosen step otherwise.

There are several edge cases. If Go to Generation asks for a number at or below the current generation, nothing runs and the user gets NotAheadMessage. Stagnation before the target stops the run with the usual kStagnationMessage. Pause cancels the run where it stands. A statistics write can fail in the middle of a batch. Raising a message box there would interrupt the run loop, so StatsWriteFailed only stops recording and stores the text in m_strStatsFailure, and ReportStatsWriteFailure shows it once after the batch is finished. A speed change takes effect from the next tick. The speed is read in the constructor, which is why CLifeView is no longer defaulted, and written back when it changes. SpeedStepFromSetting should cope with a bad stored value.

Other things have to change too. Commands and update handlers for the speed list, Faster and Slower are needed, as are the Go to Generation dialog and the speed strip text. SpeedText shows the speed in words, the generations per second achieved (measured by m_rate) while running, and the progress toward the target while going to a generation. The file's header comment should list the speed and Go to Generation under the simulation file.

Tests should run the same pattern at every speed step with statistics recording on: three gliders on a 250 × 250 board that stagnate at generation 582. For each step they should assert that the cells, status line, statistics file and messages match the default speed, and that no timer is left armed afterwards. They should also check that the toolbar's checked step follows the chosen speed, that Faster and Slower are enabled or disabled at the ends of the range, that Go to Generation stops exactly at the target or at stagnation, that going backwards is refused, and that Pause cancels the run.